A blocking network_connect called in Begin Step, before the step's networking poll, is not held to the step's packet budget. It draws on what the previous step's polls left, and the step's poll then resets the count, so one step can hand on more than kPacketsPerStep packets during a flood. The budget should cover every poll a step makes, including a connect that runs before the step's own poll.

Today ProcessNetworking sets g_step.left back to kPacketsPerStep at its start. That makes "the step's poll resets the count" the definition of a new step. A connect made in an event after that poll draws on the fresh count, which is correct. A connect made in Begin Step runs before the reset. Its polls of the servers draw on whatever the last step left, and then the poll refills the count anyway. So a flood can push more than the bound through a single step.

My fix is to move the reset to the step's start. I'll add a beginStep hook that the stage loop calls once before Begin Step and that the shell wires to a new step-begin function. That function refills the count under the socket mutex and sets a begun flag. The poll then refills the count only if no step began since the last poll, which keeps programs that poll without steps working, and it clears the flag. I'll document this in the header. The flood test gets Begin Step cases: the connect happens before ProcessNetworking, and the step still hands on at most kPacketsPerStep.